The demo form with the Plotra chart has zoom back and forward in the chart control, but the keyboard cannot reach it. Users expect browser-style keys: Backspace or Alt+Left to go back a zoom step, Alt+Right to go forward, and Home to return to the initial view set up when the form activates. Home should act as one more history step, so Back afterwards returns to where the user was. Other keys, and these keys held with other modifiers, must keep their normal behaviour. The demo should show users how the zoom history is meant to be driven.

Today the form registers handlers for activate, show, mouse move, the Done button and the checkboxes, but none for keys. FormActivate sets the scale ranges (X low 0, Y from -30 to 150) and then loads the data, and nothing keeps those ranges. So there is no way to jump back to the starting view except to zoom back step by step, and the demo never calls ZoomBack or ZoomForward. I need a FormKeyDown handler registered with the others. I also need to record the home view at activation time: the X and Y low and high ranges, held in an optional member home_ of some view struct (TChartView with XLow/XHigh/YLow/YHigh).

For the keys I mask Shift down to Shift, Ctrl and Alt, so that mouse-button bits and the like do not block a match. Backspace counts only with no modifier, Left and Right only with Alt alone, and Home only with no modifier. I set Key to 0 only when I handle the key; in every other case I return early so the key carries on as normal.

The subtle part is how Home fits the history. If Home just sets the ranges, the view the user left is lost. So GoHome first asks whether the chart still shows the current history entry. If it does not, it pushes one, and only then does it apply home with SetLayerRanges on layer 1. For that I need ShowsCurrentZoomEntry to be public on TCustomPlotra; it is private now, and I am moving it into the public API next to CanZoomBack. RememberHome also behaves differently on the first call. The first time, it clears the zoom history so that the setup ranges do not leave stray entries. If FormActivate runs again (activation can repeat), it pushes the view shown only when that view is not yet recorded. That way it neither resets the user's history nor adds a duplicate. GoHome does nothing if home_ was never set.

Tests should pin down several cases. Backspace alone and Alt+Left both zoom back, and Ctrl+Backspace or Shift+Alt+Left do not, with Key left unchanged. Home after zooming returns to 0/-30/150 for the ranges set in FormActivate. Back after Home restores the zoomed view. Home pressed twice pushes no duplicate entry, and a repeated activation keeps the existing history.